The stage code that builds expression trees for the system methods dispatches on bare integers: 1, 3, 18, 23, 52, 74 and so on. It also asks for patterns by bare numbers such as 17, 22, 25 and 27. Nobody can tell which method a case handles, or whether a values index goes with the right pattern index, without looking it up elsewhere. A slip, like giving the wrong pattern to a sampled block, would go unnoticed. I want every method reference in this file written by a readable name. Behaviour must stay exactly the same.

Today `tree` switches on the values-method number and returns a composed expression for each supported case. Some cases are mass values: it applies `t_mass` or the time embed/extract matrices to the values. The dF blocks are `equation_select` over sampled leaves. Some dY and target cases are products with the modulation factor. The constant A to D blocks are premultiplied by `r0t`. `pattern_only` covers the seven pattern-only methods the same way, with 21, 24, 34 and 35 among them. `derive_flags` and `build` ask for patterns 17, 22, 25 and 27. Every one of these is a literal integer, and the pairing inside calls like `c.sampled(18, 17, true)` or `c.sampled(23, 24, false)` is only correct if the reader already knows which numbers belong together.

Elsewhere in the code, named method identifiers already exist or are being introduced: `NE_M1_MASS_VALUES`, `NE_M17_DFDX_PATTERN` and the like for system methods, and `NE_G...` names for network methods. The shared `ne_stage_pairs` table is being rewritten in those names. This file is the other half of that table's users, so it should speak the same vocabulary. That way a reader can check `sampled(NE_M18_DFDX_VALUES, NE_M17_DFDX_PATTERN, ...)` at a glance. The names keep the number inside them (NE_M18_...), so anyone cross-referencing old notes or the method array order still finds them. I prefer that to wrapping the numbers in local constexprs or comments, because the names are shared with the table and with the sibling stage. A local alias could drift from those.

The values must not change. Every constant has to equal the literal it replaces, so the switch labels, `c.ev(...)`, `c.sampled(values, pattern, ...)`, `c.pattern(...)` and the `values == 52` test in the combined 37/41/52 case all behave identically. The odd-looking pairs need care. The constant blocks pair pattern 75 with values 74 and pattern 77 with values 76, and the values side is what the switch sees here. So the labels must be `NE_M74_CONST_A_VALUES` and so on, not the pattern names. Likewise `pattern_only` case 21 still samples with values method 18 and pattern 21, and case 24 with values 23 and pattern 24. The mapping must keep those crossings exactly, not "tidy" them into same-named pairs.

The fall-through group for 37, 41 and 52 stays a shared case with the ternary, and 76, 78 and 80 stay grouped. The ternary is awkward, but splitting it is out of scope for a pure rename. The `default` returning nullptr is unchanged. Some lines grow past the formatter's width, so I rewrap them without altering the argument order.

Outside this file, the header holding `ne_stage_pairs` gains an include of the flag-set header. That is probably where the enum lives, and since this file presumably gets it through that header, it probably needs nothing extra. Its comments about flag methods and no-op methods are being reworded to refer to names rather than numbers. The network adapter's forwarding table and `delay_update` move to `NE_G...` names too. I should check that the enum type converts implicitly to `int` where `tree` and `pattern_only` take an `int`. A scoped enum would break the switch against `values`.

For tests, nothing new in behaviour needs covering. The existing stage and system tests should pass unchanged. The useful pin is a compile-time check, or a small test, asserting that each named constant equals its documented number (for example NE_M74_CONST_A_VALUES is 74 and NE_M75_CONST_A_PATTERN is 75). A separate check could also confirm every values entry of `ne_stage_pairs` still has a case in `tree` returning non-null, except where one is deliberately constant. Then a mistyped name would fail loudly instead of silently routing a block to the wrong expression.